Two kinds of HyPhy result are read without enough of their meaning. A BGM result lists every pair of sites with its posterior of dependence, but by default the map does not cut at BGM's own reporting threshold, so pairs BGM never calls dependent are drawn. When none pass, nothing explains why the map is empty. The weights should also be treated as probabilities. For FEL, SLAC, FUBAR and MEME results, only the list of selected sites survives. Each site's two rates and its p-value or posterior should be kept so spheres can be sized by them (LINKMAP_SIZE=selection) and sites described.

Today `readSelectedSites` walks a selection result's sites, compares each deciding value with the p-value or posterior threshold, and keeps only the selected ranges. Everything else is thrown away: the rates and the value itself. So the new sizing by selection in the drawing code has nothing to read. It expects a `SiteStatistics` entry holding a method name, a flag for posterior versus p-value, the index of the deciding value, and a map from file site number to values. I will pass a `SiteStatistics&` into `readSelectedSites` and fill it as I go. Its callers probably need to change to supply one and to collect it into `network.statistics`. That still needs a look.

Each method calls its rates differently. FEL and FUBAR use alpha and beta. SLAC uses dS and dN. MEME's columns carry HTML-ish headers for alpha and beta-plus. So I extend `SelectionTest` with three parallel pairs: the column header to look up, a plain name, and a display symbol (Greek letters for alpha and beta). I would rather keep this in the table than branch per method. Each site stores rate, rate, deciding value, and `deciding` is 2 so the sizing code finds the value. The limit text ("p ≤ …" or "posterior ≥ …") is now built before the loop, because it goes into the statistics as well as the existing note. For the third name I pick the positive or negative column. MEME has no negative column, so I should confirm that negative MEME is refused earlier and a null pointer never reaches the string.

One edge case is that a rate may be missing. SLAC gives no usable dS where a site has no synonymous change. So the rate lookup checks that the row is an array, that the column lies inside it and that the cell is a number, and otherwise stores NaN. The deciding value still goes through `result.cell`, as before.

For BGM, the current code filters with `fabs(drawnWeight(weight)) < settings.minimumWeight`. That uses the general default minimum and a drawn weight rather than the posterior itself, and it only mentions BGM's threshold in a note. I will read `settings.threshold` up front, defaulting to 0.5. Unless the user set LINKMAP_MIN_WEIGHT (`minimumGiven`), that threshold becomes the minimum, compared against the raw posterior. The report also declares `WeightMeaning::Probability` with the quantity "BGM posterior probability", so the shared meaning code draws the weights on a 0 to 1 scale.

The note then has three cases. If the user gave a minimum, the note says what BGM reports and what is shown. If nothing survives but there were pairs, I set `network.caption` saying none is dependent at that posterior and giving the largest value seen. The note repeats that caption and points to LINKMAP_MIN_WEIGHT=0, and I zero `belowMinimum` so the pairs are not also reported as dropped. Otherwise the note counts the dependent pairs out of all pairs and the ones left out, with "is" and "are" in agreement. Duplicate and self pairs are skipped before counting, so `pairs` counts only distinct ones.

Tests should pin down the following. The BGM field file, by default, shows only the pair HyPhy itself reports, sites 11 and 37, with Probability meaning. LINKMAP_MIN_WEIGHT=0 shows all pairs. A threshold no pair reaches produces the caption. For selection, each method should fill the statistics with the right rates, with NaN for a SLAC site lacking dS, and with the deciding value at index 2.